The out-of-memory test for the island list steps pre-creates the GKT list in its setup, so it never checks the path where a step has to create that list itself. It also sizes its sweep of failure points from a first run that may do one-time recording, and it stops sweeping as soon as one injected failure does not fire. The test should start each run with GKT absent, check whether GKT was made, and walk a fixed, known range of failure points measured from a representative run. Every step should either fail cleanly or match the reference result.

Right now `setup` creates MAIN, SPAN, INSEL and GKT, fills MAIN and SPAN, and returns nothing. `lists` walks MAIN, SPAN and INSEL. For each contour it reads the header with `clistGetHeader`, sizes a buffer, calls `clistGet`, and records ccw, leftSide and tag plus every element. The sweep takes its stride from `allocfail::count()` after the reference run. Each time round it calls `setup`, arms failure at n, runs the step, and breaks once `allocfail::fired()` reports that nothing failed. Because GKT always exists beforehand, the code a span step uses to make GKT is never hit under memory pressure. Nothing checks whether GKT was touched either.

I want `setup` to leave GKT unmade by calling `clistFree("GKT")` and creating only the other three lists. It will return `clistGeneration("GKT")`, and `lists` will take that value and put a first entry saying whether GKT's generation has moved. That way "GKT created or not" becomes part of the compared result. For the contours I will use `clistLoad` and record -1 or -2 depending on whether the load worked, instead of the header-plus-get sequence. That is simpler and it records a load failure rather than hiding it. But it means ccw, leftSide and tag are no longer in the compared vector, so I need to check whether `clistLoad` or another check still covers those fields. If not, I should add them back.

Steps probably record something on their first run that later runs replay, per the comment I am adding. If so, the first run allocates differently from every later run. So before measuring I will run `setup` and then the step once to warm up, then run `setup` again and keep its generation as `made`. Only after that do I arm, take `want`, and record `total = allocfail::count()`. The sweep then runs n from 1 to `total` with step `1 + total / 6` and no fired-based break. The break depended on a count that could differ between the first run and later ones, so it is too fragile to end the loop. Each pass uses the generation that its own `setup` returned, so a GKT made by an earlier pass cannot hide a missing one.

The test has to pin down a few things. With GKT absent at the start, every armed run must end in a clean -1, a thrown `std::bad_alloc` (-3), or the same return value and the same lists as the reference, including the same GKT-made flag. At least one run per step must hit the -1 path. Since n never goes past `total`, each pass should really inject a failure. If the warm-up assumption is wrong, `failed` or the match checks will show it.